A recording made on the recorder page cannot be handed to the cut page. Users want to send a recording straight from its row there into the cut page, with that file loaded and shown, and both cut times reset to zero. This saves them hunting for the file again.

Today CutPage only keeps leftTime_ and rightTime_, both -1 until the user chooses them. It has no notion of which file is loaded, so nothing outside the page can give it one. The recorder page builds a FileEntry for each recording, with name, folder, full path, size and probed duration. So the simplest route is a public entry point on CutPage that takes a FileEntry. It stores a copy as the loaded file, switches to the page through ctx_.selectPage, and sets both times to 0 along with the two position line edits. It then re-probes the duration, clamped at zero so an unreadable file gets no negative length, and shows the file name in the audio-filename label. A read accessor lets the rest of the page, and tests, see the loaded file.

Doing this through a direct call is better than a broadcast message. Only the recorder row ever does it, and RecordPage has to include CutPage.h anyway. The controls may be missing, so each Ctl lookup has to tolerate null. selectPage may also be unset. A test should check that after the call the page's loaded file matches the recording, both times read 0 rather than -1, and the duration is never negative.